The /orv/bind reply to a hello always advertises port 17600 as the HTTP port. When the server actually serves HTTP on a different port, clients are told the wrong one and cannot connect. A configurable port is wanted, and every later bind reply should advertise it.

Today the bind reply to a hello lists addresses (extra ones, then local, then interface addresses, or a single empty string when nothing is found), with the port 17600 placed right after the first address. That port seems to be a fixed default with no way to change it, so a deployment that serves HTTP elsewhere gives clients a port that does not work. I want a setter on the server, setHttpPortOverride, that takes effect on every bind sent after it is called. A per-call argument would not fit, because hellos arrive unprompted and the port is server configuration. Since setHttpPortOverride is new, I also have to add it to the server, have the bind reply read the stored value, and keep 17600 as the default when no override is set.

In the test I extend the last case, where the interface list is empty. The hello first confirms the default reply still carries 17600. Then I set the override to 8080, send the same hello again, and check that the reply is the empty address followed by 8080. Reusing the empty-interface setup keeps the expected message short, and the before-and-after pair shows that the override changes only the port. It does not touch the address list.